The whole-frame benchmarks register under awkward names. Because of how they are generated, each name probably comes out as something like "whole_frame/8bpp / reference", with spaces around an extra slash. That makes them hard to pick out with a benchmark filter, hard to script against, and confusing next to the usual "function/argument" naming. I want each depth and renderer pairing to have a single clean, space-free name, such as 8bpp_reference or 8bpp_fast. The set of benchmarks, their arguments and their microsecond unit should stay the same. The registrations should also be easy to read and grep.

Right now a local helper macro, ZAFIMU_FRAME_BENCHMARKS, takes a depth token, the bit count and three channel masks. For each depth it emits two BENCHMARK_CAPTURE registrations of whole_frame, one using reference_render_frame and one using render_frame_into, both with the microsecond unit. It passes the test-case name as the token sequence "depth / reference" or "depth / fast". BENCHMARK_CAPTURE stringizes that argument, so after depth expands the name probably becomes "8bpp / reference", spaces included, joined under whole_frame/. That result is a quirk of stringizing through a nested macro, not a name anyone chose. It is what makes the names ugly to filter on, and the extra slash makes them look like a further argument level.

I could keep the helper and use a single identifier-like token for the name, which would mean pasting depth with a suffix. Building a name inside a macro that feeds another stringizing macro is exactly the fragile area that caused this, and a leading digit in a token like 8bpp makes pasting less obvious. With only eight registrations, writing each BENCHMARK_CAPTURE out explicitly is clearer. Each one gets a literal name like 8bpp_reference or 32bpp_fast, so what you grep is what appears in the output.

The arguments have to carry over exactly. Depth 8 uses zero masks. Depth 16 uses 0xF800, 0x07E0 and 0x001F. Depths 24 and 32 both use 0xFF0000, 0x00FF00 and 0x0000FF. Every registration keeps ->Unit(benchmark::kMicrosecond). Some of the 24bpp and 32bpp lines get long, so I wrap the last mask onto its own line. Nothing in the whole_frame body needs to change. Any scripts or docs that refer to the old spaced names will probably need updating, and I still need to look for those.

To verify, I can list the registered benchmarks with the library's list option. That should show exactly eight entries of the form whole_frame/<depth>_<renderer>, none containing spaces. A run filtered to, say, 16bpp should pick up both renderers for that depth and report the particles counter as before.